Several test files each carry their own small helper for reading a file's bytes. The package test has a private ReadBytes, the text-file test and the table window test have ReadAll variants, and the window tests' shared support header has ReadFile. These copies drift apart: some return an empty array on failure, others return a placeholder string. I want the package test to use the one shared file-reading helper that the other tests now use. Its comparisons of shipped files, icons and the database should then behave the same way as everywhere else, and there should be one copy to maintain.

Today the package test defines its own anonymous-namespace ReadBytes. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in many places. It reads the desktop entry before decoding it as UTF-8, and it reads /proc/<pid>/maps to list mapped files. It also does the byte-for-byte comparisons in sameFilesAsSource, icon, menuEntryInstaller and startsFromItsOwnFolder. None of that is specific to packaging. It is the same helper the window tests' support header has as ReadFile, with an identical body.

The file helpers are being pulled out of the window-oriented support header into a shared FileSupport.h, which also carries WriteFile, the scratch folder and U. The text-file test is switching its ReadAll member over to ReadFile. The package test should follow, so it includes FileSupport.h, drops ReadBytes and calls ReadFile at every former call site. I prefer including the narrow FileSupport.h over the window support header. The package test has nothing to do with the main window fixture, message hooks or RokSlnka, and pulling those in would drag window dependencies into a packaging test.

The semantics need care. The ReadAll copies elsewhere returned "<cannot read>" on failure, but ReadFile returns an empty array, just like ReadBytes did. So this file's behaviour should not change. ReadDesktopEntry still treats an empty result as an error through bytes.isEmpty(). MappedFiles still yields no files when the maps file cannot be opened. One edge remains in the equality checks. If both sides of a comparison are unreadable, two empty arrays compare equal, and a missing file on both sides would pass. That was already true with ReadBytes. Where it matters, the test already checks things first: FilesBelow for the file list, and a non-null image for the icon. I am keeping that behaviour as it is rather than folding a semantic change into this cleanup.

I need to check that the name ReadFile does not collide with anything in this file's anonymous namespace or with something LocalityFile.h declares. Reading /proc through QFile relies on readAll working on files whose size is reported as zero. ReadBytes already did the same thing, so nothing new there. The test target's build rules probably need FileSupport.h on the include path. Since the other test files include it by bare name, the same directory setup likely already covers it, but the CMake target for the package test still needs a look.

Elsewhere in the same effort, the window support header loses TScratchFolder, U, ReadFile and WriteFile, and includes FileSupport.h instead. The fixture now records whether its folder and locality file were actually prepared. The table tests get their own support header. None of that touches this file beyond the include.

No new test is needed. The existing package tests are the check: sameFilesAsSource, icon, desktopEntry, menuEntryInstaller and startsFromItsOwnFolder should pass unchanged, which confirms that ReadFile reads the same bytes ReadBytes did. If FileSupport.h does not get a test of its own, a small one is worth adding. It would pin that ReadFile returns the exact bytes written and an empty array for a missing path, since several suites now depend on that contract.